Setting up the close notes on an X11 display can hang the app. The constructor holds the notes' own lock while it installs the ClientMessage reading hook, and installing that hook needs the display's lock. A thread that is reading events holds the display's lock and, inside the hook, waits for the notes' lock. The two locks are taken in opposite orders, so the threads can block each other. Setup needs to finish without that risk, and no reader may run the hook before the reading it hands on to is stored.

Today the CloseNotes constructor holds g_notes.mutex across the call to XESetWireToEvent, so that the close atoms and g_notes.previous are stored before any reader can act on them. The comment there claims no thread is in the hook while it is being set, because setting takes the display's lock and a reading thread holds it. But that claim points the wrong way. readNotingCloses runs with Xlib's display lock held and then takes g_notes.mutex, while this constructor holds g_notes.mutex and then waits for the display lock inside XESetWireToEvent. That is a lock-order inversion and can deadlock.

The fix is to take the display's lock myself with XLockDisplay, looked up from libX11 the same way as the other entry points. I take g_notes.mutex only briefly underneath it, once to store close and once to store the result of setWireToEvent. Then I release the display with XUnlockDisplay. With the display held for this thread, no other thread can read, and so none can enter the hook, until both the hook and previous are in place. The order now matches the hook's: display first, notes second. I keep the notes' lock out of the setWireToEvent call entirely rather than keep the single guard, because holding it there is exactly the inversion. This relies on Xlib letting the thread that holds XLockDisplay take the display lock again inside XESetWireToEvent. Xlib probably allows that, but it is worth confirming. If XLockDisplay or XUnlockDisplay cannot be found, the constructor gives up early, like it does for the other symbols.

The locking also only does anything if Xlib threads were initialised. That probably holds under SDL, but it still needs a check. A test should run a thread that keeps pumping X events, including ClientMessages, while CloseNotes is built. It should check that construction finishes, and that the hook always finds previous set and forwards to it.